Opening the main window is slower than it needs to be. The first network-state check blocks the UI thread while system libraries load. The logged-out look's controls are also hidden later than they could be, after that check. Startup should feel quicker without changing what the user ends up seeing.

In OnInitDialog the first poll does m_bLastNetworkUp = !IsNetworkUp(). That first call pulls in sensapi.dll and the libraries it needs, and the UI thread waits for all of them. I want that loading to overlap with the dialog's own setup. So early in PreCreateDialog, right after the current directory is set, I start a thread that only calls LoadLibraryExW on sensapi.dll from System32. The check keeps the library loaded, so the later real call should find it already there. I don't query the network on that thread, so no result is cached or shared, and a probe that tests swap in through SetNetworkProbe is untouched. I close the thread handle at once through CHandle and never wait on it. If the thread or the load fails, IsNetworkUp still loads the library itself as before, only slower.

I also call ShowLoggedInControls(IsLoggedInState(), settings) right after the browser navigation starts, while the window is still hidden, because hiding controls then costs no visible redraw. The network handling can show the menu again, so the look still has to be set once more after it. I believe a later call already does that, but I need to check that it is still reached. A test should pin down two things: the controls match the logged-in state before the network check, and the final look after that check is the same as before.